The receiver panel only shows the attenuator as on or off, but the receiver supports several attenuation steps in dB. Users cannot see or pick how much attenuation is in effect. The panel should show and let them choose the actual dB value, both when the receiver reports it and when saved settings are applied.

Right now two places push the attenuator state into the UI, and both collapse it to a boolean. The kMsgAttenuator handler masks wParam to its low byte and calls AttenBtn->SetDown with a test for non-zero. ApplyReceiverSettings does the same with settings_->GetAtten(). So whatever dB value the receiver reports or the settings hold, only on or off survives. Now that a combo box listing the 3 dB steps sits next to the Atten button, both paths need to set the button and select the matching list entry. I'll route both through one helper, ShowAttenuator(uint32_t db), so they stay consistent instead of duplicating logic.

Inside it, zero means the button is up and the list is left alone. A non-zero value sets the button down and picks the entry for that dB. I need to decide how to handle values that aren't a multiple of 3 or are above 21, probably by clamping or choosing the nearest step. The helper should only update the display without firing OnChange, because ApplyReceiverSettings already calls OnAttenClick explicitly right after. Tests should check that 0 leaves the button up, that each step selects the right list index, and that out-of-range values don't crash.